Reading a regular file or compressed input through seqopen's stream on glibc costs an extra pass over every byte. Decoded data is copied from the decoding thread's blocks into the stream's own buffer before the entry readers can look at it, and a plain regular file is read on the caller's thread with no read-ahead. I want the entry readers to work directly on the read-ahead data and regular files to be read ahead too. A caller mixing the entry readers with fgets, fread, getc and ungetc on the same stream must still see one consistent position. Several such streams read in turn must each keep their own place.

Today, under SEQIO_GLIBC_STREAM, viewbytes shows the bytes between _IO_read_ptr and _IO_read_end. When that range is empty it refills it with getc and steps back with ungetc. takebytes just moves _IO_read_ptr to upto and ignores the view. All data therefore has to pass through the stream's buffer, so the cookie's read function copies each decoded block into it. The ring of blocks already exists for compressed input, so letting the readers look at the current block in place removes that copy. The same ring can serve regular files read by the second thread.

The stream's buffer cannot simply be pointed at the block, because stdio would then own it. Instead I keep one process-wide cursor, inplace, holding a stream and its next and end in the current block. A function, nextblock, fills it from that stream's ring, waits for the reading thread when no block is ready, and returns false for a stream that is not read ahead. One cursor is enough because the readers are single-threaded. It is a single global, though, so when a different stream comes in, nextblock probably has to hand the old stream's remaining position back to that stream's cookie before switching. Otherwise interleaved streams would lose bytes. The cookie's read function must copy from the same blocks at the same position, so that fgets or fread pick up where gseq stopped.

Ordering is the edge case. Bytes that stdio has already copied into its buffer come before the rest of the block. So the block is used only when _IO_read_ptr has reached _IO_read_end and _IO_save_base is null, since ungetc's push-back area may hold more bytes. When nextblock fails because input ended or failed, the view falls through to the old getc path, and the stream's own read reports end or error. The view has to record which source it came from, so streamview gains an inplace flag in the glibc build, and takebytes advances either inplace.next or _IO_read_ptr. Pipes and terminals stay on read(2) into the stream's buffer, because a thread blocked on a pipe could not be stopped if the stream is closed early. The portable path does not change.

Tests should run the entry readers mixed with fgets, fread and getc/ungetc through every format and compare the results with the same steps on a memory stream. They should also read two read-ahead streams entry by entry in alternation and check that each gives its own entries.